The test sources don't match the project's formatting conventions. Includes aren't alphabetised. Some statements run past the column limit, for example the frame_message expectation in the vesk test. Access specifiers sit at the wrong indent. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Today this test file includes support/test_env.h before support/shortcuts.h, which breaks alphabetical order within the support group. The third expectation in HeaderThenTheBodyUntouched is also a single line that is too long. The sibling test files have the same drift: shuffled include blocks, access specifiers at column zero, and long calls on one line. This looks like a formatter pass that was never applied, not a logic problem. So I'll reformat rather than restructure. I'll swap the two includes and wrap the frame_message assertion so the expected string goes on a continuation line aligned under the first argument.

Nothing semantic changes. The framed strings, the 49u size check and the test names all stay exactly as they are. Because of that I don't need a new test; the existing expectations must simply keep passing. The other test files in the suite probably need the same treatment, so I'll run the formatter across them too instead of fixing lines by hand.